When the worm sweep finds a drive covered in worm copies (an `.exe` beside each folder, of the worm's length), every copy is put into quarantine with its own commit to disk before it is deleted. On a stick with hundreds of folders that makes the sweep needlessly slow. The copies should be kept in groups with one commit each, with the same records, lines and status as now. Also, a copy that changes between being kept and being deleted is currently always left behind. It should be kept again and removed if it is still a copy's length, while any other file put in its place stays.

Today `Run` walks the root listing and calls `Visit` for each entry. `Visit` checks that the entry is a folder with a companion that is a regular file (or of unknown kind) and exactly `WormCopyLength` long. It takes the drive's spelling with `FoundPath`, then calls `m_host.KeepFile` right away. After that it clears the folder's and the copy's attributes, deletes through `KillKept`, tallies, writes the journal record and list line, and can stop the run through the check that follows the tally, which the comments say fires when the program begins ending. Because keeping happens inside the per-entry step, every copy pays for its own commit to the quarantine store. Also, `KillKept` refuses to delete a file that no longer matches what was kept, so a copy that changed after being kept is never removed.

The host interface is getting a batched `KeepFiles`. Its default calls `KeepFile` for each request. `RootedFileHost` stages every file and commits them all at once. So I want to split `Visit` into two steps. A `Find` step returns an optional `Copy` holding the folder's name, both paths and the recorded spelling, or nothing when the entry is not a copy. A `Remove` step does everything after the keep. `Run` collects copies into a vector. When it reaches `BatchSize` (128) it calls the batch `Remove`, and it flushes whatever is left after the loop. The batch `Remove` builds one `KeepRequest` per copy with `ReasonWormCopy`, calls `KeepFiles` once, then handles each copy with its matching `KeptFile`.

I am not keeping the whole drive's copies in one commit. A bounded batch keeps memory flat on a huge listing and limits how much work is wasted if the run stops. I am also not keeping the per-entry keep with some deferred flush, because keeping before any attribute changes is what lets the record hold the original attributes. Keeping the whole batch first and changing attributes afterwards preserves that order for every copy. `FoundPath` stays in `Find`, while the copy is certainly still there. The folder name is copied into `Copy` so the status text no longer depends on the listing entry.

Stopping partway is the main edge case. Once one copy's removal returns false, the rest of the batch has already been kept but will not be deleted. Each of those gets `DropKept`, so the quarantine does not claim files that stay on the drive. The batch is cleared either way and the false propagates out of `Run` before `ReportDrive`. The final flush can be called with an empty batch, which means `KeepFiles` with no requests. The default handles that, but the store's `Commit` with nothing staged probably deserves a look so it does not write an empty commit.

For changed copies, `KillKept` gains an optional `stillWanted` predicate. When the file no longer matches, it drops the old item, keeps the file again (a few tries at most) and deletes it only if the predicate accepts the new keep. I pass a lambda checking `again.size == WormCopyLength`. That way a copy rewritten in place is still removed and its record names the fresh item, while a different-sized file swapped in stays and has no quarantine item. The test host that wraps `KeepFile` with `afterKeep` has to override `KeepFiles` too, or its swap hooks would never fire for batched keeps.

Tests should cover several things. A drive with more than 128 folder copies should have all of them removed, with one store item each and the usual records. A stop raised mid-batch should leave the unreached copies on the drive and out of the store. A copy replaced after keeping by a file of another length should stay and show up as remove-failed with an empty quarantine id. A copy rewritten at the same length should be removed, with the store holding its new bytes.